The failure-message code and the in-memory OS layer each write Windows error numbers as bare literals or a private enum, such as 183, 123 and 267. These should come from one shared set of named OS error codes, so the two sides cannot drift apart and the values read clearly.

FormatFailureMessage declares its own file-local enum value ErrAlreadyExists = 183. It compares installFailure.error against it to swap the system's misleading "already exists" wording for a message saying a file is in the way. The in-memory OS fake returns 183 from OsCreateDirectory and 123 or 267 from OsSetCurrentDirectory as raw numbers. The shared OsErr enum already holds codes like OsErrPathNotFound and OsErrDiskFull, so these three values belong there too. I prefer that to keeping the local enum or adding comments beside the literals, because then the fake's output and the message check refer to one definition.

I'll add OsErrInvalidName = 123, OsErrAlreadyExists = 183 and OsErrDirectory = 267 to the shared enum and keep them in numeric order. Then I drop the local enum and replace the literals, which changes no behaviour. Existing tests should still pass. A test worth keeping or adding creates a folder where a file already stands and expects the "A file of that name is in the way" reason. Any other places in the project that still use bare 183, 123 or 267 need a look.